The test harness that starts the built quorvane-cli can only set the environment, redirect standard output to a file, and close standard descriptors. Tests now need more control. One needs to hand the program a pipe as its standard output, so it can check that an ensemble waits for a reader that pauses instead of piling runs up. Another needs to watch the running process's memory and processor time, so it must reach the process id. Other tests may need to run the program under a wrapper command, or match error text that contains a temporary folder's path.

Today StartedBinary takes positional arguments: args, an environment list defaulting to {"LC_ALL=C"}, a stdout path where "" means capture, and a list of descriptors to close. It spawns QUORVANE_CLI_PATH directly with posix_spawn. It opens standard input on /dev/null, sends stdout to the capture file or the given path, and sends stderr to a temp file. It keeps pid_ private, and nothing lets a caller pass one of the test's own descriptors to the child or put a command such as setpriv in front. Adding a fifth and sixth positional parameter would make the call sites unreadable. So I'm grouping the options into a Launch struct with the same defaults and adding StartedBinary and RunBinary overloads that take it. The old constructor will just delegate, building a Launch with empty descriptors and prefix, so existing callers stay unchanged.

In the spawn, each pair in descriptors becomes an adddup2 from the test's descriptor onto the program's number. The dup2s run after the standard opens, so they replace /dev/null or the capture file. When number is 1, capture_out_ must become false, or Wait would read an empty temp file as the output. The closes still come last, so a closed standard descriptor wins. The prefix goes first in argv. argv[0] then becomes the wrapper, which posix_spawn must find by that path, so the prefix has to give the wrapper's path, not a name to look up in PATH. A pid() accessor lets a test read /proc/<pid>/status and stat while the program runs.

MatchesInFolder takes a regex pattern in which "DIR/" stands for a temp folder. The folder has to be escaped before it is substituted, because temp paths can hold dots or other regex metacharacters. The pipe test should pin down that output really flows through the passed descriptor. It also checks that peak memory and processor ticks stay small while the reader pauses.